The unit-data readers accept any integer in the aircraft, ship-class and side files. An out-of-range value goes straight into the game tables and is never reported. Such a value should be reported as an error with its file, line and column, and set-up should refuse the file. The checker must agree with the reader on which columns are integers.

Right now the checker's column layouts for aircraft, ship-class and side files each carry their own hand-written list of integer columns. The reader parses those same columns with ColumnInt and never compares them with the limits table. I want the reader to check every integer column against limits::kUnitDataValue. When a value falls outside it, the reader reports an error and keeps the value at the limit. To do that, the reader needs the same column sets the checker uses. If I copied the lists a third time, they could drift apart. So I move them into the unit_data header as constexpr arrays (kAircraftIntegerColumns, kShipClassIntegerColumns, kSideFileIntegerColumns) and build kAircraftLayout, kShipClassLayout and kSideFileLayout from their begin/end. The contents stay the same: 13, 12 and 10 indices.

The checker keeps its float columns and text-width limits as they are. Only where the integer sets come from changes, so its output should not change. A test should confirm that the checker layouts still list exactly the old columns. A second test should feed the reader an out-of-range value in, say, side-file column 7 and expect an error naming line and column, with the value held at the limit.